The single-instance lock is supposed to live in one place per user, but today where it goes depends on the environment of each start: $XDG_RUNTIME_DIR first, and $TMPDIR for the fallback. A second start from a shell, service or session whose environment differs can pick another directory, take a lock there as well, and run beside the first instance. The lock's place should follow from the user alone, so every start agrees. The tests should also stop reaching the developer's real lock.

Right now ChooseLockDirectory takes a LockPlaces struct with three candidates: the runtime directory, /run/user/<uid>, and a temp directory. AcquireSingleInstanceLock fills the first and third from getenv("XDG_RUNTIME_DIR") and getenv("TMPDIR"). The first candidate that IsPrivateDirectory accepts wins. Otherwise the function builds <temp>/tavolen-<uid>, using "/tmp" when the temp value is null or relative, creates it with mode 0700, and checks it again. The header comment already says the place should hold "whatever the environment of a start". The code breaks that promise. Two starts of the program as the same user, one with XDG_RUNTIME_DIR set and one without, lock two different files and never see each other. TMPDIR has the same effect on the fallback. A lock that two processes can both hold does not do its job.

I am going to drop the environment entirely. The only inputs will be /run/user/<uid>, which is derived from getuid(), and the fixed "/tmp" for the fallback. I will not try to reconcile the variables, for example by checking whether XDG_RUNTIME_DIR resolves to /run/user/<uid>. Any value read from the environment can differ between starts, so a fixed path is the only choice every start makes the same way. ChooseLockDirectory becomes ChooseLockDirectory(runUserDir, tempDir). It still returns runUserDir when it is private. Otherwise it returns <tempDir>/tavolen-<uid>, made if missing and held to the same test, or "" when neither passes. In the program only AcquireSingleInstanceLock calls it, and always with "/tmp", so the null and relative checks on tempDir go away. The <cstdlib> include goes too, since nothing calls getenv any more.

This change breaks the tests' isolation. The fixture currently does setenv("XDG_RUNTIME_DIR", root/runtime) so that the locking tests work in a scratch directory. Once the variable is ignored, those tests would take the real /run/user/<uid> lock and could collide with a running instance on the developer's machine. I will split the work in two. AcquireSingleInstanceLock picks the directory and then hands it to a new AcquireLockIn(dir, name), which does the open with O_NOFOLLOW and the locking. An empty dir still yields Failed. The tests call AcquireLockIn with a lockDir member set to root/runtime, and the forked child in TakeInAnotherProcess uses it as well. The fixture no longer touches the process environment, and <cstdlib> goes from the test file too. The header gains the declaration and includes single_instance.h for InstanceLock.

The choice test shrinks to the cases that still mean something. A private run-user directory is used. A directory open to others, a symlink to a private directory, and a missing directory all fall back to the temp path. The fallback must end up with exactly owner_all permissions. The relative-runtime case no longer applies, so it goes.

Two fallback attacks need pinning down. The first, already covered, is a fallback name planted as a link to a directory belonging to someone else; the result must be "". I will add the second: the fallback directory already exists but has been chmod'ed to 0777. mkdir then fails with EEXIST and the function continues, so the IsPrivateDirectory recheck on the existing directory is what has to reject it. The test should expect "" rather than reuse of the open directory.

The lock-behaviour tests (one holder at a time, the orphaned child not keeping the lock after the holder exits, refusing a linked lock file) keep their assertions and only switch to AcquireLockIn with lockDir. Their checks on permissions and on the "elsewhere" target still read from root/runtime, which is lockDir, so they stay valid.